The in-memory table holds every cell of every column for every row, and each cell carries both a numeric slot and a string, whatever the column's type. For large tables this wastes a lot of memory, and the tool has to materialise all values up front even when it only formats a few columns. We want a table that costs roughly one number or one string per stored cell, and that can fetch a column's values only when one of its cells is first read. A tool could then keep in memory only the columns, or even only the rows, it actually reads. Reads must stay defined: cells that were never stored still read as 0 or "".

Today TableData keeps one vector of Cell per column, resized with the row count. Each Cell pairs a union of byte, u32, i32, float and double with a std::string, so every cell pays for a string even in an integer column. add_column sizes the new column to rows_ up front, and set_row_count resizes every column. The out-of-range behaviour comes from cell() returning nullptr. Nothing lets values arrive late, so whoever fills the table has to load everything before the first read.

I'll split a column's storage into a Values pair: a vector of a plain Number union and a vector of strings. Only the vector that the column's stored type uses gets filled. Reads stay const and go through number() and text(). These return a zero Number or a static empty string when the row is past what is stored, so vectors can stay short or empty. The write side uses number_slot and text_slot, which grow the vector to rows_ on demand. set_row_count then only truncates. Truncating also means shrinking and growing again yields empty cells, not stale ones.

For lazy loading I'll add a std::function loader plus per-column state: all, some or none. A partial column also keeps a per-row bool mask. Because reads are const, the bookkeeping is mutable, and ensure() casts away const to hand the loader a mutable table. I considered a virtual source interface, but a callback is lighter, and clone and existing callers stay unaffected. ensure() marks the column as fully loaded before calling the loader, so a read made from inside the loader cannot recurse into the same load. When a partial column is read at a row outside its mask, the whole column is reloaded rather than tracking row ranges. unload() drops values the loader can restore while keeping metadata and rows_. add_column must push a none state when a loader is set, and set_column_loader has to initialise the state for columns that already exist.

Tests should pin down several things. Reads past the stored values give 0 and "". Shrinking then growing clears the cut rows. The loader runs once per column, not again on a re-entrant read. A partially marked column reloads only when an unmarked row is read. unload() followed by a read brings the values back. clone() also needs a look so it copies the new members coherently.